Loading the cache index is slow and heavy: every entry's nested data, including its findings, is fully parsed at startup. Most of it is never used, because the findings matter only when their file is looked up. Loading should read just what each entry needs up front.

Right now CacheStore::load maps the index file and walks its top-level array with JsonDocument::forEachArrayElement. Each element is parsed completely before entryFromJson turns it into a CacheEntry keyed by relativePath. That includes the nested containers holding findings. So startup cost grows with the total amount of findings, even though a lookup only ever needs the findings of one file. The parser can already hand back an array's or object's sourceText. I want containers nested inside an element's members to be bracket-matched and kept only as source text. They would be parsed later, when that file is looked up.

Adding a depth limit to the parser is simpler than writing a second streaming reader. Depth 1 means an element's own members are parsed, but any container found there is skipped. The default stays unlimited, so other callers behave as before. The skipping still matches brackets and steps over strings, including escaped quotes. Mismatched or unterminated input should still throw JsonParseError, so load's existing catch still applies. The skipped text is not checked for other errors, such as a misspelled literal. Those must surface when the text is parsed on lookup. entryFromJson probably needs a look, to make sure it stores the sourceText instead of walking children that are no longer there. The test should cover: an element value that is unparsed and exposes its exact source text, brackets and escaped quotes inside strings, and rejection of mismatched or unterminated brackets.